Staging reads its defines from process-wide state, so it can only ever stage for the single configuration that is currently loaded. That module state has to be reset between runs and between tests. Staging should instead work from the define table of the build it is called for, so that several configurations can be staged in one run without leftovers from an earlier one. Its public surface should also be limited to what callers actually need.

Right now the header exposes four free functions at global scope: copySources, processFile, copyFile and qorjpCommand. The qorjp command line is built from "every define, newest first", and it gets them from global define state, which the settings side resets with freeDefines. The tests have to call freeDefines and freeBootjars in both SetUp and TearDown just to keep configurations apart. Because the settings module is moving to a per-build Build that carries its own defines and bootjars, staging has to take the table explicitly.

I'll give copySources a `const defines::DefineTable&` and forward-declare the class so the header stays light. Everything goes into namespace kvmake. processFile, copyFile and qorjpCommand become internal to the implementation, since the build code only calls copySources. The documented behaviour stays the same: the ".kvp" match, skipping '~' files and directories, and a source that cannot be listed printing nothing. Callers in the build code probably need to pass build.defines, so I'll check them. Tests should confirm that the qorjp command carries only the given table's defines, newest first. They should also confirm that a second build in the same run does not see the first build's defines.